The `q7 info` command prints everything in one long `runInfo` function. That function loads the module and then formats the timing, the tempo changes, the channel counts, the patches, the global parameters and the speech texts, all in one block. It is hard to read, and it is risky to touch any one section without disturbing the others. Other commands are being split into smaller pieces in the same way. I want `info` split like that too, with output that stays exactly the same byte for byte, so that scripts and expected-output tests that read it keep working.

Today `runInfo` checks its options and loads the module into a `ModuleFile`. On failure it writes "q7 info: " and the error, then returns 1. Otherwise it binds `s` to `file.summary` and streams every report section in sequence. The first is the module path and size. Next come ticks per quarter and the length line, which divides `lastEventFrame` by `synthRate` and is formatted through `clock` and `fixed`. Then the tempo list, with bpm shown only when `tempo > 0`. Then the channels that have notes. Then the patches, where `fits` picks between an out-of-map message and the full patch line. Then the raw global parameter bytes. Last are the speech texts, with a special line when `hasSpeechBlock` is false. Nothing is wrong with the output. The problem is that it is one body roughly sixty lines long, with no seams between sections.

The natural seams are the blank lines that already separate the sections. I will give each section its own function in the anonymous namespace, next to the existing `clock`, `fixed` and `quoted` helpers. Each one takes the output stream and whatever data it reads. Most sections read only the `ModuleSummary`, so they take that by const reference. The timing section is the exception. It also needs `file.path`, the output `rate` and `synthRate`. So it takes the whole `ModuleFile` plus the two rates rather than pulling them from elsewhere. `runInfo` then becomes validation, loading, six calls in order, and `return 0`.

I considered one function that returns the whole report as a string, and a table of section printers. Both are more machinery than this needs. Plain functions with explicit parameters keep each section testable on its own and match how the render and play commands are being broken up. I am also keeping every function writing to the caller's `std::ostream`, so that nothing is buffered and the order of writes is unchanged.

The speech section needs care. It is currently an if/else. As its own function it becomes an early return after the "none" line, and the loop sits at the outer level. The text stays identical, including the escaped quotes around the space and the five-space indent before "phonemes:". The call to `describeSpeechText` still passes `size() + 1` so that the terminator is included. The patch loop keeps its `continue` for entries that do not fit. The channel loop keeps the `c + 1` numbering and the seven controllers counted from `kController1`. The `int()` casts on the time signature bytes and the global parameter bytes must survive, or the values would print as characters.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the signature of `runInfo` stays the same. The constants they use, such as `kMicrosPerMinute`, `kNotes` and `kPitchBend`, are already visible where `runInfo` lives, so moving the code a few lines up within the same translation unit should not affect lookup.

A test should run `info` and compare its full output against the current text. It should use the embedded or a sample module that has tempo changes and at least one used channel. Ideally it should also cover a module with a speech block and one without, plus a patch that falls outside the patch map, since those are the branches whose structure changes. The error path should still print the "q7 info:" prefix and return 1.